The exception report builder in the foundation layer reaches straight into the environment layer. It pulls in the host and addon headers so it can read application info, the transaction log and the addon event log. That makes the foundation depend on the runtime above it, and the report cannot be built without a live host. The foundation should stop depending on the host and addon. When the runtime is running, the report should still show the host description, recent transactions and recent events. When no runtime is present, it should still produce a sensible report.

Right now makeExceptionReport calls Host::get(). It writes host.getApplicationInfo().toText() into the Host line and appends the transaction log text. It also asks Host::getAddon() for an addon and appends that addon's event log when there is one. Each of those calls needs the environment headers. The likely aim is to untangle the foundation from the environment, and DataFile's host file picker is being cut loose the same way.

Moving the report builder up into the environment would also break the dependency, but other foundation code probably calls makeExceptionReport. So I'll keep it where it is and let the runtime install a plain function pointer, in the same style as DataFile's hostFileChooser. The pointer returns an ExceptionReportContext holding three strings: host, transactions and events. setExceptionReportContext stores it in an anonymous-namespace variable. ExceptionReportContext and the setter need declaring in the header. The runtime must install a provider that fills host from the application info, transactions from the log, and events from the addon when one exists. That probably belongs in environment startup and needs a look.

If no provider is installed, I use a default-constructed context. The Host line then prints empty, and the transaction and event sections drop out because their emptiness checks skip them. A missing addon is now the provider's concern and just shows up as empty events. Tests should cover three cases: no provider, a provider with all three fields set, and a provider where only events is empty.